The same expression that draws one dial's feedback from the latest status, that dial's own display settings and the off-beat flag is written out in three places. These are the render-all loop, the handler for a dial that appears, and the handler for changed settings. They can drift apart. Each dial with its own settings should be drawn through one shared path, with the same behaviour as today.

Today renderAllDials builds the shared "usual" feedback once. For any dial found in displaySettingsByID it calls dialFeedback with that entry's settings and delivers the result. The appear handler and the settings-changed handler each repeat deliverFeedback(..., dialFeedback(latestStatus, settingsOf(context), offBeat_)). Any later tweak, such as a new input to dialFeedback, would have to be made three times. I will add a member renderDial(context, dial) that does that one delivery through settingsOf, declare it in the class, and have all three callers use it. This mirrors how keys already go through renderContext.

Inside the loop I switch the find to a contains check and let renderDial look the settings up again through settingsOf. That costs a second lookup, but it keeps one code path. Dials without their own settings still share the precomputed usual feedback, so the one-draw saving stays. In the appear path, sentFeedback is still reset before the call.

A test should check that a dial with custom settings gets the same feedback as before from all three entry points. It should also check that a plain dial still gets the usual feedback.